The highlighter settings page needs the entire main window just to reach a few pieces: the settings controls, the macro editor, its colouring and the dialogs. Because of that, the page cannot be built or tested on its own, and the window keeps getting more tangled. The page should depend only on what it actually uses.

Right now HighlighterPage keeps a reference to MainWindow and, for each use, follows a chain through it. It gets the preview and the element list from window_.settingsPages(). It gets the macro editor from window_.connectionPages().Memo1. It re-applies colours with window_.propertyPages().colorsPage().editorColoring().SetEditorColors(). It also parents itself to the window. So the page depends on the window, on the connection and property pages, and on the colours page, all just to touch four things. I want the constructor to take exactly those four things as references: SettingsPages, the macro editor's QsciScintilla, EditorColoring and UserDialogs. The parent should be passed as a plain QObject*. I will forward-declare those types in place of the forward declaration of MainWindow.

Behaviour has to stay the same. Prepare still copies the colours to the macro editor, selects the preview line and moves the element list to row 0. The editor still receives the selection colours before SetEditorColors runs. The includes in the source need adjusting, and the code that builds the page has to pass the new arguments, which probably lives in the window's setup and still needs a look. A test can build the page from a bare SettingsPages, an editor and a colouring. It should check that Prepare puts the stored selection colours onto the editor and resets the element row.